The cantilever (mensola) case of the command-line output is written out inline in several places: the check/search JSON results, the text summary, and the batch result columns. Each place has its own copy of the null fields, the "mensola" span label and the overturning summary. These copies can drift apart. The cantilever handling should live in one place and be shared, with output unchanged.

At the moment, risultati_json visits the panel's resistance. For a Mensola it sets d_mm, K1, K2, qd and sigma_crit to null and span to "mensola". riassunto prints the overturning heading that cites NTC 2018 § 7.8.2.2.3, then the lines from form::righe_mensola with dot formatting, then the Rlat = 2·M_Rd / L line with the verdict. Separately, the batch writer clears d, K1 and K2 and sets campata to "mensola". All three are cantilever rules written inside visitor lambdas across files. I want a single cli/mensola header that both the commands file and batch include. It will provide json_mensola(j), riassunto_mensola(m, u, x, out) and colonne_mensola(t), and each lambda will just forward to them.

I am choosing free helpers over changing the form layer, because these are presentation concerns tied to the CLI's JSON, stream and column formats. The Freccia branches stay where they are. The helper bodies must match the current code exactly: the same keys set to null, the same span string, the two-space indent on the righe_mensola lines and dot_format. Tests should pin down the cantilever JSON (null fields, span "mensola"), the summary text line for line, and the empty batch columns with the "mensola" span.